The C++ sources do not follow one layout. Some deleter structs are crammed onto a single line. Some signatures and conditions are wrapped short, while elsewhere much longer lines are left whole. Case labels and empty bodies also vary from file to file. The project wants the whole codebase formatted consistently to its wider line limit, so that later diffs show real changes and not re-wrapping noise. Behaviour must stay exactly the same.

In the MIDI rendering file, SettingsDel, SynthDel and PlayerDel each hold their operator() on one line. renderMidiToWave's signature is split across two lines, even though it fits on one line at the project's wider limit. The fluid_synth_write_s16 check inside the render loop also breaks its "!= FLUID_OK" onto a line of its own, which reads poorly. The header declaration of renderMidiToWave has the same split signature. The other touched files show the mirror-image problem: some lines run past the limit, and some case labels hold their return on the same line.

I am treating this as a mechanical, formatter-style pass and not as hand edits to a few spots. Hand edits would leave the next formatter run to churn the code again. So the deleter structs get their bodies opened onto separate lines, and the signature and the write check are joined. The `||` continuation with out.write stays where it is, and the error text stays unchanged. Everything is whitespace only. No tokens move between statements, so the logic around tail, blockFrames and the FLUID_PLAYER_PLAYING check stays identical. The declaration in the header has to be rejoined in the same way so that it still matches the definition visually.

No new test is needed. The existing build and the current tests should pass unchanged, and that is what pins it down. Checking that the formatter reports no further changes afterwards would confirm that the layout holds.